Learning from a stream of fixes costs too much per fix. Most fixes repeat the anchor set of the fix before and are sampled for neither noise nor offsets. Those fixes should cost almost nothing, and so should unsampled fixes from fits with too few degrees of freedom to learn offsets. The learned results and the pending counts must not change.

Today learnDrawn is called for every drawn fix. It decides noiseSampled and sampled from the draw, then compares the ids with lastIds. When neither is sampled and the set is the same, it adds offsets to pending and sinceSolved and returns. Otherwise it looks the set up if the set is not the same. So even the cheapest case pays for a call. I move that counting into learn(), which already owns the draw, so learnDrawn is reached only for a sampled fix or a fix of another set. I still need to check that learn() adds to both counters exactly as before, and only when fit.degrees is at least 2.

Inside learnDrawn, a fit below two degrees that isn't noise-sampled now returns at once, before any lookup. A new set in that case is no longer taken in at once, so I drop that sentence from the comment. I should confirm nothing relies on that early lookup. The same-set check stays inline, with lastKnown, the size and sameIds deciding whether lookup runs. A test should feed repeated and alternating sets and check that pending and sinceSolved match the old totals. It should also check that a change of set with offsets still triggers a lookup.